Several test files build the same "worked pension" form by hand: they open the FrmRavo form, set a birth date and the wife's age, and fill text6 with 120 months at 300000, 60 months at 400000 and 0.985. Several fixtures also repeat the same find-a-child-widget-or-abort helper. This duplication means the scenario can drift between tests. It should be defined once and shared by every test.

In this chart test, pensionForm builds a FrmRavoForm by calling engine::OpenFrmRavo with kBaseData2009 and test::kToday. It then sets the wife's age and fills text6 with the six strings for the 120 + 60 month employee pension. Other test files do the same, so I'm moving this into a shared test helper, test::WorkedPensionForm, which takes the wife's age as a string, today's date and, where needed, the base data. It lives in a header the tests include as "workedpension.h". Those other tests also set the husband's birth to 1960-05-01. Here the husband's name and his 1980-05-01 birth are still set after the helper returns. That override has to stay and must come after the call, or the chart's expected values change.

The local child<T> template is the same findChild plus qFatal pattern found in the Formkeisu, Frmhoken and FrmRavo fixtures. It becomes a one-line forward to test::Child<T>, which probably lives in a shared test support header I still need to check. I'm keeping the local wrappers rather than changing every call site, so the diff stays small. The existing assertions should pin this down: if the charts draw the same series values for each wife age, and the calculation still doesn't stop, the shared form matches the old hand-built one.